The FTP pane tests pick menu commands by bare numbers, using 1000 for Back and 1004 for Home. A reader cannot tell what these numbers mean. The tests should name the commands instead, the same way the other tests in the suite will, so the intent is plain and they stay correct if the numbering changes.

The test BackAndHomeTakeThePaneAwayWithTheFtpAddress calls choose(1000) and then choose(1004). Besides the test's name, the only hint that these mean Back and Home is the failure message that follows each call. The side bar tests use the same kind of literals: 2001–2003, 205–207, and 4000–4002. A shared header of named command ids, app/CommandIds.h, gives each of these values a name. I include it here and switch to CommandId::Back and CommandId::Home. The app probably dispatches on these ids too, so tests that use the names follow whatever the app does.

The test's behaviour must not change, so CommandId::Back has to equal 1000 and CommandId::Home has to equal 1004. I still need to check that in the header. choose takes an int, so the constants have to convert to int without a cast. An unscoped enum in a namespace, or plain int constants, would both work. The test asserts nothing new. It still checks that Back and Home each show the named page and hide PictureFTP.